The UTF-8 conversion helpers in the platform layer are named Widen, WidenInto, WidenText, WidenTextInto, WidenValid, Narrow and AppendNarrow. Those names say nothing about the encoding. They are also easy to confuse with the real narrow/wide conversions such as NarrowToWide and WideToNarrow, which can use a different code page. Callers have to look up each function to learn whether it means UTF-8 or the system encoding. The helpers should carry names that plainly say UTF-8, and their behaviour should not change.

Today this file decodes UTF-8 to UTF-16 in three ways, all through Decode. Widen and WidenInto use Invalid::Escape, so stray bytes survive a round trip, which matters for names. WidenText and WidenTextInto use Invalid::Replace. WidenValid uses Invalid::Fail and returns false. Narrow and AppendNarrow encode back to UTF-8. The trouble is the wording: "narrow" also appears in NarrowToWide and WideToNarrow, and those can mean a non-UTF-8 code page. In the zip Lua glue, for example, platform::Narrow sits right next to LuaNarrowToWide, and "Narrow" carries two meanings in one line.

I'm renaming rather than adding UTF-8 aliases, because aliases would leave both vocabularies in use. Widen becomes FromUtf8 and WidenInto becomes FromUtf8Into. WidenText becomes FromUtf8Text and WidenTextInto becomes FromUtf8TextInto. WidenValid becomes FromValidUtf8, so its fail-on-invalid contract shows in the name. Narrow becomes ToUtf8 and AppendNarrow becomes AppendUtf8. The bodies stay the same, including which Invalid mode each one uses.

Every caller has to change too: the platform NarrowToWide, WideToNarrow and AppendWideAsNarrow wrappers, DecodeTextFile and TextLines::Get, TFileScan, the case helpers, the zip archive code, and the Lua zip glue. While I'm in the case helpers, UpperCaseNarrow becomes UpperCaseUtf8 for the same reason. The Lua zip glue switches from LuaNarrowToWide and LuaWideToNarrow to platform::NarrowToWide and WideToNarrow. I probably still need to check other callers and the header declarations. The existing UTF-8 tests only need the new names. They should keep checking that FromUtf8 then ToUtf8 is lossless on random bytes, and that lone surrogates encode as U+FFFD while an escaped byte such as DC9B comes back as the raw byte.